Smooth shading breaks on models at extreme scales. When a model's coordinates are very large, the corner normals come out as garbage (not finite), so the model shades wrongly or not at all. When a model is very small, every face counts as degenerate and all its corners get the fallback "up" normal, so the model looks flat-lit. A model's units should not decide whether it shades correctly: any model whose coordinates fit in a float should get the same smooth normals it would get at an ordinary size.

Today `FaceNormal` takes the cross product of a triangle's two edges in single precision and returns a `Vector3f`. `SmoothCornerNormals` keeps that as the area-weighted normal in the `area` array and divides it by its `LengthOf` to get the unit normal in `unit`. Each corner then sums the `area` vectors of the faces in its group that pass the crease test against `minCos`, normalises the sum, and falls back to (0, 1, 0) when the length is zero. All of this arithmetic, including the sum and `LengthOf`'s sum of squares, is done in float.

That is where scale breaks it. A cross product multiplies two edge components, and `LengthOf` squares that product again, so the magnitudes involved go to roughly the fourth power of the model's size. For a large model, the edge products or their squares overflow to infinity. The length becomes infinite or NaN, and the normals become NaN. For a tiny model, the products fall below the smallest float and flush to zero, or their squares do. Then `l > 0` fails, the face's unit normal is zero, and it counts as `flat`. The summed length is also zero, so the corner gets (0, 1, 0). Even subtracting two large floats to form an edge can overflow in single precision.

I will do the face-normal work in double. The vertices are cast to double before the edges are formed, the cross product is taken in double, and the result is kept in a small three-double struct (`SArea`). `LengthOf` and the per-corner sum work on that struct. Double's exponent range covers the fourth power of anything a float can hold, and of the smallest float's square, so neither overflow nor underflow remains for finite input. I considered rescaling each triangle's edges before the cross product. That would keep float storage, but the unit normals would need a separate path, and the area weighting across faces would be distorted unless the scale factors were tracked. Double is simpler. The `area` array doubles in size per triangle, which I accept. `unit` stays `Vector3f`, converted from the double quotient, so the crease test's dot product against `minCos` is unchanged. The output normals are still floats. A genuinely degenerate face still has length zero, so the existing flat handling and the (0, 1, 0) fallback keep working for it.

This only helps if the positions reaching here are finite. Placement elsewhere has the same problem. Averaging `fMin` and `fMax` in float for the centring shift can overflow, so that midpoint needs to be computed in double. I also want to refuse a model whose extent is too large to place with the ground and the far plane, and to return a clear error instead of producing infinities. Pulling the geometry building out of the OpenGL path makes all of this testable.

A test should run a single triangle scaled to around 1e30 and check that the corner normals are finite and match the normal of the same triangle at unit scale. It should run the same triangle scaled to around 1e-25, where the float cross product would underflow, and check that it gets its true normal rather than (0, 1, 0). Two adjacent faces at tiny scale should still smooth or keep a crease exactly as they do at normal scale. A zero-area triangle should still yield the fallback.